The update code and its tests still use names that say little: the two HTTP transfer controls are called `inet` and `dialogInet`, and several members and types keep unclear spellings such as `downloadupdate`, `DownloadForm`, `DownloadFile`, `frm_main`, `frm_settings` and `calleridlink`. These names make the install path and its hostile-server tests harder to read and review.

I want consistent, descriptive names throughout: the transfer controls named for what they are (plain HTTP and the download dialog's HTTP), and methods and classes in normal camel case. Behaviour must stay exactly the same, and every test must keep passing unchanged in meaning.

`UpdateInstall` takes two `platform::Http` references today: one for the main window's transfers, which `downloadupdate` and `verified` use, and one handed to the download dialog through `form()`. They are stored as `m_inet` and `m_dialogInet`. Everywhere else, `main` builds `platform::LazyHttp` objects and the test fixtures build `platform::CurlHttp` objects, all under the same `inet` names. The code never talks about anything but HTTP, so these names add nothing. The method names are worse: `downloadupdate`, `Label8_Click`, `DownloadFile` and `calleridlink` say nothing about what they do, and neither do the class names `DownloadForm`, `frm_main` and `frm_settings`.

I am renaming for readability, not changing behaviour. The transfer controls become `http` and `dialogHttp`, and the members become `m_http` and `m_dialogHttp`. `downloadupdate` becomes `downloadUpdate`, and so does the `updateCheck.downloadUpdate` hook that `main` assigns. `DownloadForm` becomes `DownloadDialog` with a `downloadFile` method. `frm_main` becomes `ClockWindow`, `frm_settings` becomes `SettingsDialog`, and `calleridlink` becomes `openWebPage`. I could leave the test fixture alone and rename only production code, but then the tests would build `UpdateInstall` from objects named `inet` while the constructor parameters say `http`. Keeping the vocabulary the same across both is the point of the exercise.

In this hostile-server test file the only change is the local variable names passed into the `UpdateInstall` constructor. The fixture now declares `http` and `dialogHttp`, so every brace-initialised `UpdateInstall` here has to follow. The HTTPS test also builds a second pair of `platform::CurlHttp` after `SSL_CERT_FILE` is unset. Those become `http2` and `dialogHttp2`, and the later `wrongName` install, which reuses them, changes with them. The proxied install goes back to the fixture's `http` pair, and that must stay so.

Since `Label8_Click` disappears, the download-update test that fires the settings link during a stalled download now calls `install.downloadUpdate()` directly. That relies on the offered version having a default, which it probably has, since `runDownloadUpdate` calls it with one argument. I still need to check the header declaration. The busy-control test calls `execute` on the fixture's transfer control directly, so it becomes `http.execute`. The fixture comment that mentions `downloadupdate` also needs updating. I also need to search the rest of the project for any leftover `inet`, `frm_`, `DownloadForm` or `calleridlink` uses, such as the header declarations, the settings dialog, the about box and the HTTP-check test, so that the build does not break.

The riskiest edge case is getting the two controls crossed. `form()` must still give the dialog `m_dialogHttp`. The busy check in `downloadUpdate` must still ask `m_http.stillExecuting()`. The signature fetch in `verified` must still use `m_http` and check the status code in `headerBlock()`. A plain textual swap keeps all of that, as long as I never rename `inet` to `dialogHttp` by mistake. In the tests, the constructor's order (`http` first, then `dialogHttp`) has to match the order the fixture passes them in.

No new test is needed, because nothing observable changes. The existing suites are the check. The hostile-answer table must still end without running anything. The build that does not update itself must still only offer the home page. Nothing may become executable before its signature is checked. HTTPS must still verify the server, refuse a downgrade to plain http and work through a proxy. If those all pass after the rename, with the same outcomes and the same message texts, the rename has changed nothing.